Every keyframe written is fingerprinted so that a replayed keyframe can be told from the one before it. Keyframes are the stream's largest tags, and the fingerprint still walks them one byte at a time, so it costs more than it should on the write path. I want it much cheaper per byte without becoming any weaker at telling data apart. Equal data must always match. Data that differs in any single byte, wherever that byte sits, or that differs only in length, must not match.

Today `keyframe_fingerprint` is byte-wise FNV-1a: it xors each byte into the hash, multiplies by the FNV prime, and at the end xors in `data.size()`. Each step has to wait for the multiply before it, so one long dependency chain bounds the speed at roughly one multiply's latency per byte. Widening FNV to 8-byte words would still leave a single serial chain.

So I will read 8-byte words through `std::memcpy`, which avoids alignment trouble, and feed 32-byte blocks into four independent lanes. Each lane uses a multiply–rotate–multiply round with `std::rotl`, and the lanes don't wait on each other, so the processor can overlap them. After the blocks, I fold the four lanes into a hash seeded with the length. Leftover whole words and then single bytes go through the same round. A final xor-shift/multiply avalanche spreads every input bit across the output. This needs `<bit>` and `<cstring>`.

The edge cases are sizes below 32, where only the fold and the tail run, and sizes that are not a multiple of 8. Because the length is seeded into the hash, data that differs only in length is still told apart. The fingerprint values change, so I should check whether they are ever stored between runs rather than only compared in memory. I expect they are not. A test should cover sizes on each side of 8 and 32, plus larger ones. It should flip one bit at every position, append a zero byte, and drop the first byte, and it should expect all of these fingerprints to be distinct while equal copies still match.